The headless script runner fills a field-tools box by looking up a line edit with that object name anywhere in the window. The field-tools panel is being reworked to send its input through the engine's field-tools model, and scripts should keep filling the boxes by name. An unknown box should still give the same error and exit code.

Today a "tool <name> <text>" line makes main search the window with findChild for a QLineEdit whose object name is the box name, then call setText on it. That only works while each box is a plain child widget whose text change is what drives the recompute. The panel is moving to a FieldToolsModel that takes typed input keyed by Input, so poking a line edit directly may skip the model or depend on signal wiring I would rather not rely on. Asking the panel itself, through a fill(name, text) on window.fieldTools(), keeps the knowledge of which names exist and how a value reaches the model inside the panel. The QLineEdit include is then unused here.

Parsing stays as it is. The name is what follows "tool " up to the next space, and the text is the rest of the line, or empty when there is no space. When fill returns false, the runner keeps printing "no field-tools box" and returning 2. A test should fill a box such as stakeChainage through a script and check that the answer updates. It should also cover an unknown name and a name with no text.